The window benchmark compares the interface's speed in Fast mode with a headless run whose ticks go back to back. That comparison mixes two costs: the work the interface does, and the cost of the engine waking for each timer-paced tick. We can't tell how much of the gap is ours. We want a headless reference paced the way the run timer paces ticks, reported next to the existing ratio. We also want the run measured with the display refreshed at every tick and at every tenth, and the main loop driven the way a real user session drives it.

Today BM_WindowRunsTheProgramFast measures one headless figure. HeadlessCyclesPerSecond calls EmuExecute with FastTickBudget in a tight loop, and the window's cycles per CPU second are divided by that. The window never runs that way, though. The run timer hands it one tick per 30 ms, and between ticks the process sleeps. Caches go cold, and the core may clock down or migrate. So part of the shortfall against "ratio" belongs to pacing, not to the interface. I give HeadlessCyclesPerSecond a Pace argument in milliseconds. With Pace 0 it keeps today's back-to-back behaviour. Otherwise it advances a steady_clock deadline by Pace after each tick and calls sleep_until on it. The figure stays cycles per second of process time, so the sleeps themselves are not counted. Only the cost of working in bursts shows up.

If a tick overruns its slot, sleep_until returns at once and the deadline falls behind. The next ticks then run back to back until the deadline catches up. I accept that because the run timer probably behaves similarly, and it keeps the loop simple. The paced run is sized at RunSeconds × 33 × FastTickBudget cycles, which is roughly as many ticks as the window gets in RunSeconds at 30 ms each. It lasts about as long as the window run and doesn't add minutes to a full run. If either headless run returns 0, the benchmark still skips with the same error. The new counters are headless_paced_cycles_per_second and ratio_paced, and the header comment gets a line explaining that ratio_paced is the interface's own share.

The window's display rate matters too. Refreshing the memory window and terminal every tick is the worst case, but it's not the only one users pick. I register the benchmark twice, with Arg(MaxUpdateRate) and Arg(MinUpdateRate). State.range(0) goes straight into the UpdateRate slider. That slider's setValue is why QSlider is included here. The comment records that 10 means every tick and 1 means every tenth. Comparing the two arguments shows how much of the cost is painting. That is relevant now that the cell painter is getting a cached colour ramp.

The current wait loop also skews things. It spins processEvents with WaitForMoreEvents and a 5 ms timeout, and it checks an elapsed timer for keys. That polls in a way the real application never does, and it charges the process extra wakeups. I replace it with a local QEventLoop, quit by a singleShot after RunSeconds. A QTimer every 37 ms sends the key through Keys.Send, and I stop it after the loop exits. Keys still land at no fixed place in the tick, and key_ms_max keeps its meaning.

In BM_HexPanelAllBytesChanged, the final check relies on a summary flag, bAllChanged(). I'd rather the benchmark assert exactly what it claims. It should walk every index up to BytesShown() and fail on the first byte for which ByteChanged is false. Whether bAllChanged is still used anywhere else needs a look.

To verify, I check a quick run first. Both arguments should appear and the paced figure should be non-zero. Paced is probably below the back-to-back figure, so ratio_paced should usually be at least ratio. The MinUpdateRate case should show a higher CPU rate than the MaxUpdateRate case. key_ms_max should stay comparable to before under the new event loop. The hex benchmark should still pass its per-byte check after each refresh.